On a first run the program writes a settings file holding the record's built-in defaults, not what the window actually shows. If that session never saves, because it is killed or crashes, the next start loads those defaults, and the user gets a different panel from the one they first saw. A short settings file has a similar problem: the fields it lacks keep whatever the controls hold at that moment. Both cases should give the first-run panel, so that a missing or partial file always leads to the same, predictable state.

Today `LoadSettings` writes `SettingsRecord{}` when the file is missing and applies nothing, so the controls keep their start-up states. The file on disk and the window then disagree until the first save. For an existing file, `DecodeSettings` returns a count of fields present, and `ApplySettings` passes it to `Applier`. In `Read`, `Applier` copies only up to `min(last, present_)` from the file. Every later field keeps what `StoredValues()` currently holds, which depends on which handlers have run so far rather than on anything stable.

The cause in both cases is that "absent" has no defined value of its own. I want one source for the first-run panel, `FirstRunSettings()`, and I want to use it in both places. The missing-file branch writes it instead of the default record. Decoding goes through `SettingsFromBytes`, which I expect to start from the first-run record and overlay whatever bytes are there, so it always yields a complete record. An alternative the code invites is to keep `present_` and fill the gap inside `Applier`. That would leave two places that know about short files. With a complete record, `present_`, the `fieldsPresent` parameter and the `min` clamp can all go. `Read` then copies `first..last` unconditionally, and `ClampSettings` still guards every value, including the filled-in ones.

The header comments need updating to match: the short-file sentence, the `ApplySettings` description, and the `Created` enumerator's note. Anything else that calls `ApplySettings` with three arguments has to drop the count, and that still needs a look across the project. On first run the loader still applies nothing and returns `Created`. That is only correct if the controls' start-up states really equal `FirstRunSettings()`, and I can't assume that; it should be checked.

Tests should pin down several things. After a first run, the created file decodes to the first-run record. A file truncated after any field gives first-run values for the rest, not the current ones. The field table should be compared against offsets and ranges written out independently of the code under test, so that a drift in layout or clamping is caught.